The sources are not formatted consistently. In CPlayFilter's header, access specifiers sit flush with the class, wrapping differs from the decoder and test files, and trailing comments are not aligned. Bring this header in line with the project's formatting style, as the rest of the tree is being brought, so that diffs stay about behaviour and not whitespace. No behaviour may change.

CPlayFilter's header puts public: and private: in column zero. The constructor wraps after endMs, well before the line limit. The trailing comment on decodedFrames is not lined up with the comments on leftHistory and rightHistory below it. The files changing with this one get the same treatment. Access specifiers are indented two spaces, short function bodies and template heads join their declarations, and wrapping is driven by a wider column limit. That points to one formatter configuration applied across the tree, probably clang-format, and not hand edits. So I apply the same rules here rather than picking my own style for this file.

The edits are whitespace only. The specifiers move to two-space indent. The constructor parameters refill so that startMs joins the first line and durationMs and mode continue aligned under the open parenthesis. The decodedFrames comment is padded to match its neighbours. Every declaration, default value, member order and comment text stays the same, so nothing compiled changes. There is no behaviour to test. The check is that the build and the existing suites still pass, and that running the formatter again leaves the file unchanged.